Names and other strings stored in fixed-width GBK byte fields sometimes end in the first byte of a two-byte character that did not fit, for example a name of five Chinese characters squeezed into nine bytes. When such a field is read back and converted to UTF-8, the stray byte shows up as a replacement character. We want a way to shorten GBK text to a byte budget that never splits a character, so that these names display as the whole characters only.

Today text::fromGbk converts GBK to UTF-8, and text::toGbk goes the other way, but nothing cuts GBK text to a byte limit while respecting character boundaries. A plain substr on the bytes can leave a lead byte without its trail. That happens both when we write a name into a fixed-width field and when we read one back. The dangling lead is then shown as a replacement character.

I want a text::cutGbk(gbk, maxBytes) that walks the bytes from the start instead of trying to guess backwards from the cut point. Looking backwards is ambiguous in GBK, because trail bytes overlap the lead range. Walking forwards, any byte from 0x80 upward counts as a lead that takes the next byte with it, whatever that next byte is. That includes 0x80, which in this encoding is the euro sign, and pairs like 0x81 0x30 whose second byte is not a normal trail. Accepting only valid trails would be less predictable, and it would disagree with how the conversion consumes bytes. If a pair does not fit in what is left of maxBytes, or a lone lead sits at the very end, the walk stops before it. Text shorter than the limit comes back unchanged, unless it ends in a lone lead.

The tests should pin down these cases. Pure ASCII is cut exactly at the limit. A cut in the middle of a character drops the whole character, and a cut exactly on a boundary keeps the full pair. A trailing lone lead is dropped even when there is room for it. A budget of zero gives an empty string, and empty input stays empty. There should also be an end-to-end check: a nine-byte field holding part of "五个汉字五", cut first and then passed to fromGbk, reads as "五个汉字". The callers that write or read these fields probably need to start using the cut, and those still need a look.